The simulated actors' routes (consumer orders, notifications, chat messages, enabled only with --simulate) are served today under the versioned contract prefix, as "/api/v1/__dev/...". They are not part of the API contract and should not look like it. They should answer at "/__dev/..." directly when simulation is on. "/api/v1/__dev/..." should be no route at all, even with simulation on, and without simulation the "/__dev/" routes should not exist. They must still need a bearer token and keep refusing bad bodies unchanged. The tests should cover all of this.

Today every request the backend routes goes through the "/api/v1" prefix. `refusal_before_body` looks only at paths starting with `kApiPrefix`, strips that prefix and matches the rest against `router_`. `handle_api` strips the same prefix unconditionally. The simulated actors' routes are registered in the router as "/__dev/..." relative paths, so the only way to reach them is "/api/v1/__dev/...". In the simulation tests this shows as every call going through `BackendProcess::api("POST", "/__dev/...", ...)`, which prepends "/api/v1". That puts test-only plumbing inside the versioned contract, and I want it beside the contract instead.

On the server I want one place that decides which router path a request maps to. I'll add a small `routed_path` helper. A path starting with "/__dev/" maps to itself. A path under "/api/v1" maps to the remainder, unless that remainder starts with "/__dev/", in which case it maps to nothing. Anything else also maps to nothing. Both `refusal_before_body` and `handle_api` use it, so the body-size cap and the sign-in-before-body check apply to "/__dev/" posts exactly as they do to contract routes. In `install_handlers` I register a POST handler for "/__dev/.*" only when `options_.simulate` is set, pointing at the same `api` handler. I considered keeping the routes under "/api/v1" and just renaming them. I also considered a separate handler with its own auth path. Both are worse. The first leaves them in the contract, and the second duplicates gating and error shaping that the shared handler already does.

Edge cases. With simulation off, no "/__dev/" handler is registered, so those paths stay 404. With simulation on, "/api/v1/__dev/x" must still fail. `routed_path` returns nothing for it, and `handle_api` falls back to an empty relative path, which should match no route. I need to confirm the router answers 404 for "" rather than something odd. In `refusal_before_body`, an empty optional now skips the pre-body checks, the same as a non-API path did before. A "/__dev/" request is the only non-prefixed path that enters the pre-body checks, and only POST is registered for it.

For the test helper, `api` hard-codes the "/api/v1" prefix. So I'll add `BackendProcess::dev(path, token, body, headers)`. It adds the bearer header and POSTs the path as given, with no prefix. The existing simulation tests switch to it: the plain-backend 404 check, the bad-bodies table, consumer orders with the Idempotency-Key header, notifications, and chat messages. Their expectations stay the same. Only the address changes.

The new test should pin down the boundary itself. With simulation on, each route in `kDevRoutes` reached through `api("POST", path, ...)`, meaning under "/api/v1", answers 404. Together with `RoutesExistOnlyWithSimulate`, which now uses `dev`, this covers both sides: the routes exist only at "/__dev/" and only with --simulate. The existing tests also keep proving that idempotency, auth and body refusals still work through the new route.